The child's texts that the checker quotes are stored as Windows-1251 bytes, so every consumer has to convert them before showing them. This duplicates the conversion and risks garbled Russian. The texts should be held as UTF-8, so the checker and other tools quote them as they are.

Today the checker's `named` lambda in `Text` wraps `texts::kQuestionFilesMissing`, `texts::kPictureMissing` and `texts::BeginCaption(...)` in `Cp1251ToUtf8`. It has to, because the child-text header builds those strings through `Cp1251Literal`, which turns the Russian source literals into Windows-1251 bytes. The header is moving to plain UTF-8 literals. Once it does, converting again here would treat UTF-8 bytes as 1251 and produce mojibake. So the checker must return the texts unchanged, and the `Cp1251Codec.h` include becomes unused and can go.

The web bindings need the same treatment. They drop their `Shown` helper for these texts but keep `Cp1251ToUtf8` for `view.pictureName`, which probably still comes from question data in 1251. The Qt tests also switch from `FromCp1251` to `QString::fromStdString`. A checker test should pin down that the Russian "files-missing" and "begin" messages come out as readable UTF-8.